Moving a file or link to another file system unlinks the source right after the copy is renamed into place, and nothing makes sure that rename has reached the disk first. After a power cut the source can be gone while the copy's name is not there, so the file is lost. Copying and moving trees should also handle links properly: a link has to arrive as a link with the same text, never as the file's bytes or the folder's tree, and it has to be able to replace a file already at the target.

Today RemoveSourceOrCopy calls unlink on the source as soon as the copy is under the target's name. If that unlink fails, it removes the copy and reports the errno. Both MoveFileSafely and MoveLinkAcross end with it. The name the rename or symlink gave the copy is only a directory entry, and nothing here fsyncs the folder that holds it. After a crash the journal can keep the source's removal and drop the new entry. So before the source goes, I sync the target's folder with SyncFolderOf, which another file now provides. If the sync fails, I treat it like a failed unlink: remove the copy and fail with EIO. The file then stays where it was and is never in two places. I considered syncing only inside TAtomicFile::Commit, which now syncs too, but a link made by symlink never goes through it, so this single exit point of every cross-device move is the place that covers both paths. The comment above the function has to say so.

Tree copies now need to carry links as links, so I need two operations that take text rather than a path to follow. The first reads a link's text. The second places a link at a target that may already hold something. MoveLinkAcross already has readlink into a 4096-byte buffer, read with one byte held back. I pull that out into LinkBytes, which returns empty for anything that is not a link, so the new reader and the move share it. An empty result still means failure, and the errno comes from readlink.

Placing the link first tries symlink straight at the target. Only on EEXIST does it make the link under AtomicWriteTemporaryName beside the target and rename it over. That way the target is replaced in one step and is never missing. Rename refuses to put a link over a folder, which is what I want, because a folder must never be replaced. When that rename fails, the temporary link has to be unlinked again, keeping the errno from before the cleanup. Any other symlink error fails right away. Both successful paths end with a folder sync, reported as EIO if it fails.

Tests should pin down the following: a copied or moved link holds the same text, whether it points to a file or a folder; the file or folder it points to is untouched; an existing file at the target is replaced; and a move leaves no link behind at the source. The tree-copy test that used a dangling link as its "unreadable file" no longer fits, because such a link will now copy fine. It should use a chmod 0 file under enforced permissions instead. The power-cut ordering itself cannot be driven from a test.